When the display batch repaints at the frame timer, the repaint can land while a transfer is under way and delay the next request. Drawing should wait, up to one more frame, until a request has just gone out, because the reply cannot arrive sooner anyway. The screen must still show only states the logic has had, with exact text.

Right now the batch collects changes and a single-shot precise timer set to kFrameMs calls Apply when it fires. That timeout takes no account of the serial traffic. If the repaint lands just before a request is written, the request goes out late, and every such delay slows the whole transfer. The moment the Tx counter changes is the one moment drawing costs nothing, because the request and its reply still have to cross the line. So SetBoxText takes a bSent flag, which the window sets for IDC_TXCOUNT. A new OnFrame handles the timeout. On its first firing it only marks bDue and restarts the timer. Once the batch is due, a sent request applies at once. If none is sent, the second timeout applies anyway, so a change still waits at most about two frames.

Apply has to clear bDue as well as stopping the timer. That includes the flushes that call it directly, such as FlushDisplay before SetCheck, so the next batch starts fresh. A Tx update that comes before the frame is due only schedules. I won't shorten the interval, since that would just move the collision.

A test should check three things. A Tx update while the batch is due applies at once. One before that only waits. With no request sent, the second timeout still applies.